Opening a packed video document (a .vid inside a RAR or tar archive) trusts what the archive and the document claim. A file under a kilobyte can state an entry of nearly two gigabytes, and the loader goes on to reserve or read that much before failing. Broken documents inside an archive also need a clean refusal. Any such file should be refused at once, with little memory used. The user should see the file-format error with the file's name, or the out-of-memory message when the system truly lacks room. The current layer must stay exactly as it was.

The loader for packed .vid files unpacks an archive entry and parses the video document from it. Today the tests on this path cover only a stated size beyond the data. In that case the load fails, the layer ends up with no frames and zero width, and the error is just non-empty. What I want is stronger: a refusal must leave the layer unchanged, not emptied. Its message must begin with the format-error string, a newline and the archive's path. It must also not depend on the loader first trying to get memory for whatever size the entry claims.

The likely cause is that the entry's stated size, and the scene and frame counts in the document, are taken at their word before anything is checked against the entry's real length or the memory available. A GNU sparse tar shows this best. It is one 512-byte header, and the entry is all hole. It can state any real size and hold no data. Its name comes first in the file, so a name starting "Ra" makes it pass the packed-file check. I ask for about 1830 MiB, then confirm the file is under 1024 bytes and that `IsPackedVid` accepts it. The load must then be refused at once. Outside the sanitizer builds, it must also fail inside `RunWithinMemory` with a 16 MiB bound. That bound is what proves nothing large is allocated up front. Sanitizers reserve address space of their own, so that part skips there, as in the other bounded-memory tests that go with this work.

I could check each malformed case in the parser where it already fails. But the point is one consistent outcome: a format error naming the file, with the scene bytes taken by `SceneBytes` identical before and after. So I put that in a small shared expectation helper that takes the archive, a reason for the failure message, and the message expected. It defaults to `SFileFormatError` and can be given `SOutOfMemory`.

The malformed documents come from patching a sound four-frame document. It gets a zero scene count at offset 18, and a zero frame count in the first scene at `VidTableOffset + 8 + VidSceneCountOffset`. That same frame count also gets 0xFFFFFFFF, the scene count gets 0x7FFFFFFF, and the first scene gets a zero width. Each is wrapped in a stored RAR. Two archive cases join them. One holds only a readme and no document. The other is cut by the end header's 7 bytes plus 20 more, so the document itself is truncated. The huge counts matter most: they must be checked against the bytes the entry really has, not used to size buffers.

There is also a real shortage of memory. With the available-memory hook set to report only `ImportMemoryReserve`, the same sound archive must be refused with the out-of-memory text, not the format error. The user should not be told a good file is broken. The hook must then be cleared. The same archive must load successfully, which shows the check is about memory and not about the file.

Besides the loader itself, the test support gains a sparse tar builder next to `StoredRar`. This test file also needs the bounded-memory runner and the memory and message headers. The same pattern, refusing at once and failing inside a small bound, is applied to grid projects and DXF layout imports, and the wiring picture scale is brought down to fit a bound. Each of those needs its own bounds checked in its own code.